Seeking in a sound that loops does not treat the play as its passes laid end to end. A time or fraction seek should count from the start of the whole play, land at the matching point inside the right pass (or loop region), and leave only the passes that remain from there. This matters because games seek looping music and ambiences by elapsed time or progress. Infinite loops should keep playing after a seek. A fraction of 0 should restart with every pass again. No silence or jump should be heard, for PCM, ADPCM and Vorbis alike.

The VoicePlayback tests already show that a seek moves a playing sound and makes it end sooner by the amount skipped. That case only covers a sound played once. I still need to check how the seek target is mapped when SxProp_LoopCount is above one or is zero (forever), and when the media has its own loop region. My suspicion is that the position is probably taken against a single pass of the file. If so, a target past that pass is clamped or lands outside the loop, and the pass counter is probably left where it was instead of being derived from the target.

The rule I want is simple. The play is its passes laid end to end. With a loop region, the play is the lead-in before the region, then the region repeated, then the tail after it. With a 48000-frame tone, a 24000-frame region from frame 12032 and three passes, that comes to 96000 frames. A seek to 850 ms is frame 40800, which falls in the second pass of the region, so 55200 frames should remain. Without a region, three passes make 144000 frames, and half of that is the middle of the second pass with 72000 remaining. A fraction resolves against that total. For an infinite loop, a time beyond one pass should wrap into the loop, and the sound should keep playing. A fraction there has no finite total, so I will see what it should mean. I only pin down the fraction-0 case after a time seek on a sound played once, which has to go back to the start.

Edge cases I care about start with a fraction of 0 issued while already on the third pass. That must restore every pass, giving 3 × 48000 more frames, not just restart the current one. The position also must not jump into silence. Landing beyond the region's end, or in the tail, must not leave a gap. ADPCM needs the same mapping, but its blocks constrain where decoding can resume. That is why the test tone is made of whole cycles and whole blocks, and the region starts at 64 × 188.

Other codecs need the same treatment. I want a matching Vorbis test over the whole-file loop, so the mapping should probably live where the pass count and position are kept, not in one decoder.

The test runs each case for both Pcm16 and Adpcm. It seeks at frame 2, or at 2 and then 4, and measures from the first to the last loud sample. It expects the sound to end, with that length near the lead-in frames plus the remaining frames, within 1600. It also checks that every 1024-frame stretch in between peaks above 0.25. In the forever case it expects no end after the 240-frame capture and a tone still heard at the close.